The oscillograph and the analyser each carry their own copy of the printing code for the headline and the comment lines: the scaling and offset, the bold centred title shrunk to fit, and the comments sized so that every line fits the display width. The two copies can drift apart. The printouts should keep their current look, with the layout code kept in a single place.

At present TMyAnalyser::DrawTo applies view.Scale and view.Offset to the painter, then draws the headline in bold Arial at 12 pixels, shrunk when it is wider than w and placed 1.5 heights above the display. It then picks a comment height starting at 10 and lowers it until the widest comment fits, and writes the comments beneath h. TOscillograph::DrawTo does the same, with one difference: it first prints ScaleLine() and then leaves a blank line, so its comments start at i + 3 rather than i + 1. I plan to move this into a protected base-class helper, DrawHeadlineAndComments(p, view, leading). It takes the extra lines that go before the comments, so the oscillograph passes ScaleLine() and an empty string and the analyser passes nothing. A subclass hook would also work, but a plain list keeps the helper simple.

In the analyser, the code after the header reused the local font variable and only changed its pixel size to 6 for channel names. With the font now set inside the helper, I take it back from p.font(). That keeps the family, and the helper probably leaves bold off. One thing to check is that the helper sizes the text only by the comments, as the old code did, and not by the scale line. A test should print both widgets and confirm that the headline position, the comment baselines (including the blank line on the oscillograph) and the channel-name font all match the previous output.